When the update check gets a reply, how that reply's manifest is judged can only be tested by going through the network. Tests should be able to hand the check a reply body directly and see what it concludes, with the outcome for real network replies unchanged.

Right now runCheck does everything in one body. It fetches the reply and returns unreachable on tooSlow or couldNotConnect. Then one combined condition sends any other failure, a body that BoundedJson::parse rejects, or a manifest without a dynamic object to finishCheck with invalidReply. After that it compares versions using nowMs and manual. Because of this, the manifest logic can only be reached through a real request, and the test access struct has nothing to call.

I'll move the part after the failure checks into a private readCheckReply that takes the body, nowMs and manual. runCheck will keep the transport side. It still maps tooSlow and couldNotConnect to unreachable and any other non-none failure to invalidReply, so the parse condition in the new function no longer needs the failure test. I'd rather split the function than fake the network, because the body is already a plain MemoryBlock. The header needs the declaration. UpdateManagerTestAccess needs a wrapper that passes the current time. Tests should check that malformed JSON and a non-object top level both give invalidReply, and that a valid manifest goes on to the version comparison.